Today, after a turn that delivers keys, the page is only told that keys were delivered. It then has to poll first and second to learn the selections, even when neither changed. The page should instead be told the two selections, 0 to 5, only when a key actually changes one of them, so it stops polling and reacting to keys that change nothing.

In runTurn, FramePacer drains the key queue and calls callbacks_.keyboard for each key. If any keys were queued, it then calls callbacks_.keysDelivered once. On the web side that callback is tellPageKeysDelivered, which fires the keysDelivered hook, and the page follows up by reading the first and second exports. The pacer cannot know whether a key touched the selections, so the signal is coarse. The owner of the view state can know, so I want it to report the pair directly, through morph::setSelectionsChanged set to tellPageSelections, passing both numbers to a new selections hook.

Given that, the pacer no longer needs the keysDelivered callback. The key loop shrinks to a plain drain, and the outer keyCount_ > 0 guard goes away because it only existed to gate that once-per-turn call. I also have to remove the field from LoopCallbacks, the registration in runMainLoop, the first and second exports, and the 'n' marks in the pacer tests, whose expected call strings lose it. One edge case is the start: the pair the page gave to morph_web_start should not be echoed back to it. That is why the notifier is installed in runMainLoop and not earlier. The tests should still check that keys come before display and idle in a turn, and that a turn without keys delivers none.